The reception notifier endpoints read their access key and code page from process-wide globals, and they choose their own handler from the endpoint name, apart from the rest of the service's routing. That makes the notifier API awkward to set up and test, and it keeps the service from handling every route in one place. There is also an inconsistency: listing users answers a plain 500 when another program holds the database, while the other notifier calls answer 503 with Retry-After. The notifier API should take its settings from the service at start, be routed like every other endpoint, and report a busy database the same way on all three calls.

Today this file owns the `receptionAccessKey` global and reads `notifierCodePage` from the code page module. `answerNotifier` checks the key and then picks `listUsers`, `getNotification` or `archiveNotification` from the endpoint string, answering 404 otherwise. The handlers sit in an anonymous namespace, so the only way in is that one dispatcher. The service is moving to a single table of routes where each row carries the method, path, access rule, lane, body limit and two handler pointers, one for desk and one for notifier handlers. The notifier handlers have to become plain functions that such a row can point at, and the key check and dispatch inside this file go away.

I'll give the handlers one argument, a `NotifierCall` holding the query and a reference to `NotifierSettings`. That struct carries the access key and the code page, with the code page defaulting to `defaultCodePage`. The settings are fixed at start and belong to the service, so a reference is enough and no global is needed. I could add a second global for the code page next to the key, but that keeps the same problem and still ties tests to shared state. `plainAnswer` and `failureAnswer` then take the settings so the content type uses `settings.codePage`. The code page conversions `toCodePage`, `fromCodePage` and `toCodePageLossy` get the code page passed in. Their signatures in the text module have to change with this, and every other caller needs a look.

The router still needs to refuse a missing or wrong key with 403 and an unknown endpoint with 404, and those answers must keep the notifier rule of an empty body with the right charset. So I'll expose `notifierRefusal(status, settings)` instead of having the router build its own text answer. `keyMatches` moves out of the anonymous namespace and takes the key as a parameter so the router can call it with the value from settings. Its comparison stays as it is, and its comment moves to the header.

While touching `listUsers` I'll fix its failure path. It currently turns any result other than done into a bare 500, so a busy database gives no Retry-After, unlike `getNotification` and `archiveNotification`. Routing it through `failureAnswer` makes all three answer alike. The store's result enum is also being renamed from `StoreResult` with `done` and `databaseBusy` to `Outcome` with `ok` and `busy`, so every comparison here follows that rename. The includes move to the new module paths as well.

`parseNotificationId` has its own digit loop capped at 18 characters. I'll hand that to the shared `parseDecimal` with the same 18-digit limit, so the rule matches the "#" id segment the router uses. I still need to check that `parseDecimal` rejects an empty string, any non-digit and anything over the limit exactly as the old loop did, and that it adds no signs or whitespace. Otherwise archiving could start accepting ids it used to answer "0" to.

Tests should cover these points. `listUsers` answers 503 with a Retry-After header when the database is busy, and 500 on other failures. The content type on every answer names the code page from the settings passed in, not a default. `notifierRefusal` gives 403 and 404 with empty bodies. `parseNotificationId` rejects an empty string, 19 digits and non-digits, and accepts 18 digits. `getNotification` still returns an empty 200 for names that fail to decode or staff that are not found, and `archiveNotification` still returns "0" for a bad or unknown id.